When a program creates a file on the drive, syncs it and then deletes it, the deletion is not recorded in the session the way the file's creation and writes are. sqlite3 does exactly this with its "-journal" in every transaction. If the host is killed after a commit, the deleted journal comes back on restart, and the database treats it as a hot journal. Every committed transaction must survive a killed host, with no journal reappearing and no full session save for each transaction. Afterwards the queue should hold only the server work that is still owed.

Today `TSessionTable::BuildRecord` takes a `TFile*` and returns false at once when the file is `Discarded`. A journal record can describe a file that is alive and has queued requests, along with the nodes it displaces. It cannot describe a node that has simply gone. The current session test relies on that gap. It leaves the last "db-journal" in place, never saves state after deleting one, and expects "undo 200" to come back after a reload together with create and write requests for both files. That matches the behaviour before the fix, and it is the wrong behaviour for sqlite. A journal that is resurrected after a crash gets rolled back over a database that had already committed.

My fix is to let the table write a record for a deleted node. I widen `BuildRecord` to take a `TNode*` and clear `Record` first. For a discarded node I look it up in `index_`. If the table has never seen the node, the state on disk does not know it either, so I return true with an empty record and nothing needs writing. If it has an entry, I push that entry into `holders`, so the record marks it as gone without parents or requests, and I skip `bring` for it. I keep the entry at 0 on the false path, which forces a full save, because that node is probably special and I would rather not reason about it here. The alternative the code already offers is to fall back to a full save whenever a file is deleted. That is what the test forbids with its check that the Session file is unchanged, and it would cost one full save per sqlite transaction.

The writer's progress creates three distinct cases, and the test should cover all of them. In the first, the journal is deleted before the writer ever took it. Its create and write requests are dropped and the node is discarded, so after a replay nothing of it should be created or sent. In the second, it was uploaded and then deleted locally. It now has a `ServerParent`, and its server deletion stays queued, so `delete:db-journal` may legitimately remain after a reload. In the third, the server copy is already gone before the next journal is made. The writer deletes the server's copy before putting a new one there, so a pending deletion must finish before the next journal counts as uploaded. The test models that ordering with a `pending` reference.

To drive these cases I rewrite the loop with two helpers. One marks a named file as uploaded: it removes its queued requests, gives it a server parent if it lacks one, and clears `Modified`. The other stands for a finished server deletion: it removes the requests and calls `Discard`. Every iteration now ends the way sqlite's commit does. The test unlinks the journal, enqueues its deletion, and asserts that `SaveNodeState` on the old node succeeds, so the deletion reaches the session journal before the commit "returns". I also upload "db" every fifth round so that its write requests are exercised as well.

After the reload the test should check several things. "db" reads "rows 200". The root has exactly one local child, so no journal comes back. The queue contains only `write:db` or `delete:db-journal` entries. The existing check that there is no full save and the bound on the journal's growth stay as they are. That means each record must remain small even when it only says that a node is gone.

Other callers of `BuildRecord` probably pass `TFile*` and still compile, but I need to check that the save path no longer treats a discarded node as a reason for a full save. I also need to make sure an empty record is not appended as an empty journal entry. An end-to-end test with sqlite3 on a real mount, killed after 300 commits, checks the whole path: that the count is 300, the integrity check passes, no "-journal" file exists, and the server copy matches once the queue has drained.